The description loader's sources are formatted inconsistently. Some long `fail(...)` calls wrap their message after the first argument, others wrap it in the middle of the string concatenation. Trailing comments on struct members and the limit macros in the public header are not aligned. Empty loop bodies and short switch cases are laid out differently from file to file. I want every source and header in this component laid out the way the formatter would lay it out, with behavior and messages unchanged. Diffs should then show only real edits, and a format check can run cleanly.

The YAML tree builder and `parse_yaml` are correct, but their layout does not match what the formatter produces at the project's line width. In `add`, the node-count message for `KESTREL_DESCRIPTION_MAX_YAML_NODES` is indented deep under the first concatenated piece. Yet it fits on one continuation line once the error code stays on the line with `fail(`. The map-key `prefix` ternary is split across two lines at the colon, when breaking after the `=` lets the whole condition fit. The oversize-file message in `parse_yaml` goes the other way: the formatter keeps the error code and the start of the string together and aligns the later pieces under it. The `while (parser.HandleNextDocument(builder))` loop has an empty body spread over two lines, where the formatter wants `{}`. The `tag` and `text` comments on `Node` are not aligned with the longer `children` comment.

This is purely a layout problem. So I am not hand-picking a style per call. I am running the formatter over the component and accepting what it produces, so the result is reproducible. The other candidate, fixing only this file, would leave the header and the other sources out of step. The next run of the tool would then reshuffle them anyway.

The same pass touches the other files. The header's `KESTREL_DESCRIPTION_MAX_*` defines get their values aligned into one column. The declaration and definition of `kestrel_description_load` rewrap their parameters the same way. `kestrel_description_source_name` gets each case's `return` on its own line. The combine and URDF code get their `fail` messages rewrapped. `Value::where` collapses to a single line. None of these change a token; only whitespace and line breaks move.

The main thing to watch is that no string literal is split or joined differently. Adjacent-literal concatenation, as in the `<!DOCTYPE` message, has to keep exactly the same text, or error messages that tests match would change. I also check that the ternaries and `+` chains keep their operands in the same order and that nothing is reordered inside the macros. The header is C-facing, so the macro values must stay identical, not just visually aligned.

For verification, the existing tests on error messages and loaded limits should pass untouched, because the compiled output should be unchanged. A format check over the component should report no differences after this. Running the formatter a second time should also be a no-op, which shows the configuration is stable and will not churn these lines later.